The astro tests each define their own copy of a small helper that builds a ChartState from date, time and timezone fields. The copies already differ in their defaults. The tests should share one definition so the fixtures cannot drift apart.

Today the moon-position worked-example test has a file-local Moment that takes year, month, day, hour, minute and tz with no defaults. It casts month and day to std::int16_t and fills a ChartState. Another test file, which also uses MoonPosition, has a near-identical copy in which hour, minute and tz default to 0. Keeping these as separate anonymous-namespace copies invites drift in the narrowing casts or field assignments. I could make one test include the other's helper, but a small shared test header is cleaner.

The shared version probably needs to keep the defaults, because the second file's calls may rely on them. The defaults don't hurt the worked-example file, which passes every argument. I should confirm the header gives Moment a linkage that avoids duplicate-symbol errors when both test files are linked into one binary, for example by making it inline. I also need to check that it includes whatever declares ChartState. The existing tolerances and expected values in both files stay as they are, so passing tests show the helper behaves the same.